Row ids that SQL reads are not reliable enough across statements. They are numbered per table, so a row id read from one table can name a record in another. After a table is renamed away and back, as a table rebuild does, old ids can quietly name whatever record the reopened table hands that number to. The bound on remembered ids applies to each table separately and drops the oldest ids, not the least recently used. Row ids should be unique across the folder while it is open and should never name another table's record. Stale ids should fail with a clear error, and the ids kept should be the ones used most recently anywhere in the folder.

Today each virtual table, when xConnect runs, calls `KeepRows()` on its store table and records it in `vtab->kept`. The row ids SQLite sees are the engine's own per-table row ids. `RowState` then tells whether such an id names a record, one deleted since, one forgotten, or one never given. Because the numbers are the engine's, two tables share one number space. Reading `L` and then updating `M` with one of `L`'s ids can land on a real record. A rename away and back makes a fresh table object that numbers its records from scratch in reading order. An id read before the rename can therefore resolve to a different record that now happens to carry that number. The per-table bound also means a caller touching several tables can hold far more ids than intended. Ids are forgotten by age, not by last use.

The fix I want is a second layer of ids that belongs to the folder's store, not to each table. The interface gets `LastingId(row)` to hand out the lasting id of a held row (the same one again while it is kept), and `Resolve(lasting, row)` to map a lasting id back to the held row it names now. Each entry identifies its table by an adapter serial number that is never reused. After a drop, rename or re-read, old entries therefore can't match the new object. A keyed record is identified by its primary key, so it can be found again after the engine lets its row id go. A keyless record can only be identified by the engine's row id, which the engine has to keep, so keyless tables need their own shared allowance. Entries sit in a most-recently-used list, and past the folder bound the least recently used one goes. I prefer this to tightening the per-table keep. A per-table scheme can't stop cross-table collisions or reuse after a rename, because the numbers themselves are the problem.

Edge cases need care. A keyed record whose key changes must keep its lasting id, so the entry has to follow the move, probably by updating its identity when the change goes through. A new record inserted with a deleted record's old key must not inherit that id. The entry keeps a deleted flag, so the old id still reports "deleted". Ids must be invalidated only when the engine really re-read its tables. A refused change, such as a duplicate key or a value that doesn't fit, leaves them as they were, while I/O failures and assertion failures count as a re-read. A helper deciding that from the exception keeps this in one place.

Other parts follow from this. The SQL side drops `KeepRows`/`LetRowsGo` and the `kept` field, and resolves the ids SQLite passes through `Resolve`. The forgotten-id message must stop listing "its record was deleted", since that case is reported separately. It should instead name a rename, a drop, a re-read, or being let go as least recently used in the folder. The header comments change to describe lasting ids. Tests need a way to shrink the bound, so the folder store gets `SetKeptRowIds`.

In the tests I parameterize the helpers by table name and add `RowIdOf`, a NAME scan that returns one rowid. The existing test gains two checks: a key change that keeps the id, and a reused key that is a different record. The SUM moves from 10 to 16 accordingly.

New tests pin down several things. After a rename away and back, old ids fail with "no longer names a record", leave data untouched, and never overlap the new ids. Ids of `M` fail on `L` and the reverse. With a bound of 64, an id used again survives while older untouched ones go, and an id just read always works in the next statement. Finally, reads on `M` push out ids read earlier on `L`, which shows the bound belongs to the whole folder. Each test runs keyed and keyless.